The AI improvement benchmark still reaches into the determination view's single engine object, reading and writing through m_pEngine: the parallel flag, the free-processor option, the calc state, the mean residual and the used-observation count. The engine state now lives behind the view's session and is split into a context part and a fit part. The benchmark needs to follow that, so it builds again and keeps measuring and reporting the same things: whether the run reached an improved perturbed solution with a mean residual under one arcsecond, the solution hash, and its counters.

This benchmark opens an observation file and sets the step text. Before it resumes timing, it sets m_bParallel on the view's engine, and when range(1) is 2 it also sets m_options.m_nFreeProcessors to one less than the processor count. After OnAiImprove it takes a const OrbitEngine reference. It skips with an error unless m_nAiResult is 0, m_nCalcState is kCalcImprovedPerturbed and m_dMeanResidual is below 1.0. It then fills the label with SolutionHash(engine, ...) and the counters with m_nUsedObs and m_dMeanResidual. Now that the engine lives in m_session, none of these member paths exist as written.

The configuration writes are run settings, so I send them through m_session.Context(). The post-run reads I take from one const EngineParts reference obtained from m_session.Parts(), with the calc state, the mean residual and the used count under its fit member. I use Parts() rather than separate Context() and Fit() calls because SolutionHash is handed the engine. The fingerprint helper elsewhere already passes Parts() to AddCovariance, so SolutionHash probably takes an EngineParts now as well. I still need to check its signature and make sure the reference I pass matches it. The failure check and its message keep the same conditions and format, and I break the condition across lines for width.

The logic does not change, so the risk is only that a field is mapped to the wrong part. For example, m_bParallel or m_options could land under fit instead of context, and then the parallel setup would silently have no effect. The cases to keep are range(1) values of 0, 1 and 2: serial, parallel, and parallel with all processors but one. The existing skip condition is what pins correctness, and the reported solution hash and residual counters should come out unchanged for the same inputs.